The RTF reader does not recognise the control words for shape property groups and shape text boxes (\sp, \shptxt, \dptxbxtext). Text inside drawing-object text boxes is lost or garbled. These words should be recognised so shape content and properties can be handled properly.

The X-macro list of control words names the shape-related ones it knows: shp, shprslt, sn and sv. It lacks sp, the group that wraps each sn/sv pair, and the two text-box destinations, shptxt and dptxbxtext. An unknown word is probably either skipped as a whole destination or passed through so its inner text leaks into the body. Either way, a text box's visible text can go missing, or property names and values can show up as document text. Adding the three names to the same X(...) list makes them real keyword enum values. That is better than matching their raw strings somewhere else in the parser, and it keeps them beside the other shape words.

The table only gives them names. The parser logic probably still needs a look. sp groups should be treated as property containers so sn/sv pairs stay out of the output. shptxt and dptxbxtext should be parsed as normal text destinations and not thrown away. An edge case is shptxt inside a shp that also has a shprslt fallback, which could give the same text twice.

Tests should pin down that text-box text comes out exactly once. They should also check that sn/sv content inside sp never reaches the output.